The tracer's selection test never gives the word-at-a-time fast paths a long black run that crosses several 64-pixel words. Its random pictures are noisy and at most about 200 pixels wide. The despeckle edge cases (corner-only contact, groups of exactly K pixels, groups cut by the picture's edge) are checked only on one hand-drawn 10-pixel picture. I want the randomised comparison against the reference selection to cover wide, sparse rows and those speck edge cases itself, so that the separate fixed-picture test is no longer needed.

Today `randomPicture` fills every pixel with either noisy bluish ink, which falls on a diagonal stripe pattern or at random, or one of six colours chosen at random. That gives many short runs and much colour variety. `selectionFollowsTheRules` makes ten pictures with widths of 1 to 20 on even rounds and 1 to 200 on odd rounds. For each one it compares `tracedMask` with `referenceSelection`. The edge cases of despeckling live in `specksAtTheirEdgeCases`, a six-row, ten-column picture checked for despeckle values 2 to 5.

That hand-drawn picture fits inside a single word, so the cases that stress word-based code never come up there: a black run that starts in one 64-pixel word and ends several words later, and a group that carries from row to row across those words. The noisy random pictures rarely produce a run longer than a handful of pixels. The gap is the combination of long runs and wide rows, and neither test supplies it.

I will give `randomPicture` a `sparse` flag. When it is set, each row is white except for one black run from `begin` up to but not including `end`. `begin` is drawn from 0 to width−1, and `end` is drawn so it never passes the width. The run can be empty, can touch the left or right edge, or can span the whole row. Runs in neighbouring rows overlap, touch only by a corner, or stay apart. The result is long thin groups spanning many rows, groups clipped by the picture's edge, and group sizes that land on every count, including exactly the despeckle threshold. That covers what the fixed test was there for, so I can drop `specksAtTheirEdgeCases` and its slot declaration, and move its explanation into the comment above the width choice.

The rounds split three ways on `round % 3`. Round 0 gives narrow widths of 1 to 20 for byte and 16-pixel boundaries. Round 1 gives up to 200, as now. Round 2 gives up to 400 and sparse pictures, which is where several 64-pixel words come in. I am keeping the random engine and the seed, and the same reference comparison does all the checking, so no second oracle is needed. The `begin` and `end` draws happen on every row, even when the picture is not sparse. This shifts the random sequence, so the non-sparse pictures also change from what they are now. That is fine, because they are still random pictures checked against the reference. Width is always at least 1, so `random() % width` is safe, and `width - begin + 1` is never zero.

I considered keeping the fixed picture alongside the new rounds. The random sparse rows produce the same situations at many widths, though, and any failure message already names the round's settings through the existing `arg` formatting. A separate ten-pixel case adds little. The non-sparse branch keeps the same ink formula and colour list, just restructured into an if/else chain.

The tests should fix the mask produced for sparse pictures with rows up to 400 wide. It must match `referenceSelection` for every target and despeckle setting the existing loop tries. The narrow and middle-width noisy pictures must also keep matching. The picture-loader and conversion-run tests are changing separately, and nothing in this file depends on them.